In the child-form base window, the row of eleven action buttons doesn't fit the window's fixed width. With the style's usual minimum button width they overflow, so some buttons end up outside the window or show clipped captions. Every button should sit inside the window with its whole caption readable, the Agenda's fixed 602 x 477 window included.

Right now TFrmBaseFilha's constructor builds PBotoes with a QHBoxLayout. The layout has 2-pixel contents margins and default spacing. The helper lambda adds each QPushButton with its text, tooltip and no focus, and leaves the size to the style. As the code comment puts it, the style's minimum of about 80 pixels per button is too wide for eleven buttons across the fixed window. Hard-coding a smaller width would break under other fonts and styles, so I base each button's minimum on its caption. I take the caption's advance from fontMetrics with the '&' mnemonic marker removed. I add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth, taken from a QStyleOptionButton initialised from the button, plus 4 pixels of slack. I set the horizontal size policy to Preferred and keep the vertical policy. I also drop the spacing to 2 to win back a little room.

A test should open the Agenda window at 602 x 477. It should check that every QPushButton lies inside the window rect and is at least its stripped caption's advance plus 8 wide. It should also check that visible labels show their full text and that DBDia, DBMes and DBUF reach their minimumSizeHint height.